The print job has no way to learn the local time or the computer's and user's names through its host. The desktop program and the command-line tool should both supply these facts, read fresh each time they are asked. That way the job never calls the platform directly and stays testable under either front end.

Today PrintHost gives the print job the number boxes' texts, the report box, a millisecond clock and message boxes, and nothing else. Whatever the job needs about the machine, such as the local time and the computer and user names, probably still comes from direct platform calls. That ties the job to Windows and keeps the CLI from answering for itself. I want one more pure virtual on PrintHost that returns a HostFacts value, taken from print/host_facts.hpp. It should read the facts afresh on every call and never cache them, because the time changes between calls.

Both implementers must add an override. DialogPrintHost can delegate to ReadWindowsHostFacts, passing its shared text buffer, since the names go through that buffer. CliHost needs a version for each platform, living in per-platform source files. Any other subclass, test fakes included, will stop compiling until it overrides the method, so I still need to find them all. A test should check that two calls each reflect the current state, and that a fake host's facts reach the job unchanged.